The telephony line reports call-state changes to its owner only as text: the callback receives the decimal caption meant for a label ("1" at rest), and the current state can be read back only as that caption string. Anyone who reacts to a state, for example hanging up when the call goes idle, has to compare strings like "1" or "2". That is fragile and hides what the state actually means. The line should report and expose the call state as a typed value, with Idle at rest. The existing tests should keep checking the same behaviour against the new interface.

Today TelephonyLine keeps a std::string callStateCaption_, which starts as "1". A private setCallStateCaption updates it. The public onCallStateChange callback takes a const std::string& caption, and CallStateCaption() returns the string. So the model carries a view concern: the decimal text belongs to a label, but every consumer inherits it. The hang-up test shows the cost. It checks caption == "1" before calling DeallocateCall, which only works if you know that 1 means idle.

I'm switching the member to CallState callState_ = CallState::Idle. I'm renaming the setter to setCallState, changing the callback to std::function<void(CallState)>, and replacing the accessor with CurrentCallState(). I could have kept the string and added an enum accessor alongside it. That would leave two sources of truth and keep the string-typed callback that invites the comparisons. Whatever draws the label can format the number itself. The callers of onCallStateChange and CallStateCaption elsewhere in the project still need a look and probably need the same update.

For the tests I want to keep the recorded sequences exactly as they are, since they are written as decimal strings. So I'll add a small helper in the test's anonymous namespace that turns a CallState into its decimal number through its std::uint32_t value. Each callback lambda then converts the state and pushes that caption. This pins the enum's numeric values to the old captions: Idle must still come out as "1", so the hang-up branch keeps firing. In CallbackDetails, the check after a LINECALLSTATE_OFFERING event becomes a typed comparison against CallState::Offering rather than "2". That also asserts the mapping from the TAPI constant to the enum.